The window tells the user about failures in several slightly different ways. The export code, the player controller and the session state each have their own helper for showing an error box, and they disagree. A dropped file that is neither MIDI nor SoundFont is silently ignored when no dialogs exist, instead of going to standard error. A failed render is shown even when the failure was a cancel. I want one shared way to report a failure: an error box captioned "Error" by default, or standard error when there are no dialogs, and silence for cancels and successes.

Right now this file has its own ShowExportFailure. It takes text and a caption that defaults to the "Error" string, and it prints "caption: text" to standard error when state.dialogs is null. The player controller has a nearly identical ShowErrorText. DropFile calls dialogs->ShowError directly and says nothing at all without dialogs. The session header's ShowErrorBox takes int string ids and returns the button pressed. So there are three copies of the same fallback logic and one path that skips the fallback. Each new caller picks whichever helper is nearby.

I'll put one pair of Report overloads next to ShowErrorBox in the session state. One takes text and an optional caption, using null to mean "Error" instead of a default argument that calls LoadString. The other takes a Failure and returns early when it is Ok or Cancelled. ShowErrorBox becomes a thin wrapper over the text overload. It takes res::StringId and returns nothing, so any caller that still reads its return value needs a look. I'd rather have the Failure overload own the cancel rule than keep repeating "if not cancelled" at every call site. A cancel is the user's own doing everywhere, not only in export.

In this file, ShowExportFailure goes away and ShowNothingToExport takes a res::StringId. When an export job fails to start, ExportAudio and ExportVideo hand job->Result() straight to Report, so a start result that is Ok or Cancelled would show nothing. The two poll functions already branch on Cancelled, so they can keep passing result.text. In the controller, TakeRenderStatus reports status.failure itself, which means a cancelled render now stays quiet. DropFile and the load refusals switch to Report, and DropFile gains the standard-error fallback.

The test should pin several things. ShowErrorBox still shows string-table text and captions. A write failure gets the default caption "Error". A cancelled Failure and Failure::None() add no box, so five calls produce exactly three boxes. With dialogs set to null, a failure prints "Error: " followed by its text and a newline to standard error.